The test file for the buffer, file access, demo file and demo run code repeats the same setup again and again. Turning bytes into a readable buffer takes two or three lines each time (SetData, then SeekFront or a returned copy). Starting a demo application means building it and then calling Init on a separate line. Some neighbouring checks that say one thing are split into separate assertions, with comments wrapped oddly. I want these tests shorter and easier to read, with every check and its strength kept exactly as it is, so that future cases are cheap to add.

Right now each test that feeds raw bytes to a Buffer does it by hand. The Buffer test calls SetData and then SeekFront on a buffer it has already used. The unaligned-bits test does the same twice. The DemoFile test has three lambdas, patched, truncated and version1, and each one declares a Buffer called copy, calls SetData and returns it. The DemoRun fixture's Make only builds the DemoApp, so every test that needs a started application calls Init on its own line after.

I'll add a small free helper near Bytes that takes a pointer and a size and returns a fresh Buffer holding those bytes. It reads from the front because nothing has read from it yet. The reused buffers in the bit and byte tests then get that result assigned to them instead of being reset. I prefer this to keeping SetData plus SeekFront: a new buffer cannot carry over a read or write position, so the reset can't be forgotten. It does rely on Buffer's assignment leaving the target fully replaced, position included. I need to confirm Buffer has proper copy or move assignment and doesn't just copy the pointer to the data. The truncated lambda becomes a call with b and the size. Here b is probably the data pointer of file, since version1 already indexes b + 19 and b + events.

For the fixture, I'll give Make a second argument that defaults to false and calls Init when true. A default keeps every existing caller that doesn't want to start (recorder runs, argument checks before Init) unchanged. One place needs care: the --version and --help cases used to build the app before CaptureStdout and call Init after it. Now construction also happens inside the capture. That is only harmless if the DemoApp and ScriptedServices constructors write nothing to standard output. I believe they don't, but I'll check. The expected text is the whole captured string "Product 1.0.3\n" for --version, so any extra output would show up at once. The --help case only searches for "-recnum=N", so it would not notice extra output.

In the file access test, the two failed writes, into a path under a file named blocked and onto the folder taken, become one EXPECT_FALSE joined with ||. This matches the style of the failed-read check just above it. Because of short-circuiting, the second write runs only if the first correctly fails. If the first wrongly succeeds, the assertion fails anyway, so nothing is lost. The following check that taken/inner still reads "x" stays where it is.

The DemoFile comment listing the damaged cases gets rewrapped and slightly tightened, "a name past the block". The list of patched and truncated buffers stays identical, so the refusals covered do not change. In other test files the same spirit applies: a loop over the two released sound ids, a temporary thread joined inline, and merged tuple comparisons in the display-failure test. Those are separate edits.

No new behaviour needs pinning down. The aim is that every test still passes with the same expectations, same messages, same read positions, same exit codes. The places most likely to reveal a mistake are the ReadNumBits checks that compare GetReadBitPos. They would catch a Buffer that kept an old position after assignment. The captured-stdout equality for --version would catch any construction-time output.